Telkey always reads and writes Telkey.ini in whatever working directory it starts in. A desktop menu entry gets an arbitrary working directory and cannot expand variables such as $XDG_CONFIG_HOME. So a desktop launch loses the settings or scatters them around. Telkey needs a command-line way to keep its settings in a chosen directory, which is created when missing. With no directory given, that option should default to the user's XDG config directory, so the menu entry works.

In the profile file code, CommonDirectory already works out ${XDG_CONFIG_HOME}/telkey, falling back to $HOME/.config/telkey. It accepts XDG_CONFIG_HOME only when it starts with '/', and TELKEY_COMMON_DIR overrides everything. MakeDirectories creates a path and its missing parents with kCommonDirMode. Both helpers live in the anonymous namespace, so the command-line parser cannot reach them. I want the bare option to resolve the same directory, without the TELKEY_COMMON_DIR override, because that one names the common profile place and not the user's settings. So I split the XDG logic into a public UserConfigDirectory and have CommonDirectory call it. I also move MakeDirectories out of the anonymous namespace by closing and reopening it around the function, which leaves HomeDirectory private. Copying the logic into the command-line file would let the two drift apart.

Other code has to change too. The header declares both functions. The parser takes the bare option and the =DIR form, and rejects an empty "=". A helper creates the directory and then chdirs into it, reporting strerror when chdir fails. MakeDirectories ignores its own errors, so chdir is where failures show up. Run enters the directory after the ports are set up, so relative port paths still count from the start directory. Tests should pin down the XDG and HOME fallback, with a relative XDG_CONFIG_HOME ignored. They should check that new parents get mode 0700, that an existing directory is simply entered, and that a file in the way gives an error naming the path while the cwd stays unchanged.